Two small tidy-ups are due in the library code of the kzb mount. First, `Library::parse` and `Library::layoutOf` only read the library's own state, yet they are not declared `const`. That hides the fact that they leave the library's settings untouched, and it keeps them from being called through a const reference. Second, a handful of lines in the implementation and its header are wrapped or aligned unevenly compared with the column limit used elsewhere. The goal is correct const-ness and uniform formatting, with no change in behaviour.

`parse` opens an `ArchiveReader`, checks the walk status, and reports problems through `tellUser` using `options_.toSystemLog`. `layoutOf` locks `parsed.layoutMutex` and fills in `parsed.layout` on first use. Neither one writes to a member of `Library`. `layoutOf` changes the `Parsed` object it is passed, which is a separate object reached through a non-const reference, so that is still allowed. The locking that does touch library state is `mutex_` and `cache_` in `parsedAt`, and `parsedAt` stays non-const. So both functions can be marked `const`. Whether that compiles depends on the rest of each body. I probably need to confirm that the section of `parse` after `isSameFile`, and whatever helpers `layoutOf` calls, do not reach non-const members. If any do, the compiler will tell me.

The declarations in the header have to change together with the definitions, otherwise the signatures will not match. I am deliberately not making `parsedAt`, `containerNamed` or `isShown` const. `parsedAt` changes the cache. I have not checked the other two here. I could make `mutex_` and `cache_` mutable and mark more methods const, but that would hide a real state change, so I am leaving it alone.

The rest is whitespace. The long `Key` initialiser gets split. The `tellUser` call and the `real` condition in `resolve` get rewrapped to fit the column limit. `containerNamed`'s declaration moves onto one line. The trailing comments on `toSystemLog` and `root_` are realigned. None of this changes what the code does. The existing tests should pass unchanged. The only new thing worth pinning down is a compile-level check that `parse` and `layoutOf` can be called through a `const Library&`.